When a system has no drive efficiency of its own (it is 0), the results page shows "0 %". The calculation actually uses the project's drive efficiency in that case. The page should show the value the calculation really uses, and say clearly when that value is the project default.

Right now the results code formats S.GetDriveEfficiency() directly with FormatPlainValue and a "%" suffix. A system whose own efficiency is 0 therefore reads "0 %". That looks like a broken drive, when the calculation really falls back to the project's drive efficiency. I want the wording to live next to the other per-system text helpers in TSystemTexts, so I'm adding a static that takes the state and the system's efficiency. A nonzero value is formatted as before. A value of 0 gets the catalogue's InputNumber::DriveEfficiency value with " (project default)" appended. That needs the InputNumbers header.

I test against exact zero only, because "none of its own" is stored as 0. The results caller has to switch to the new helper. The editor gets a matching "Project default used" note, which reads the catalogue the same way. A test should set the project value to 95.5, then check that 96.5 shows "96.5 %" and that 0 shows "95.5 % (project default)".